Saving the plugin state is too slow for how often it happens. Every edit records an undo step, and each step takes two state blobs, so getStateInformation sits on the undo history's hot path. Today each blob copies the whole parameter tree, builds an XML element tree from it, and only then writes bytes. The blob should be produced much more cheaply while staying byte-for-byte identical to what the framework's copyXmlToBinary gives for createPatchState, so saved sessions, comparisons and round trips are unaffected. A document that lists the same parameter twice should load as the last entry.

Right now getStateInformation calls createPatchState, which ends in parameters.copyState().createXml(), and then hands the element to copyXmlToBinary. That is a deep copy of the ValueTree, a full XmlElement tree built from it, a string of the whole document, and finally the blob. None of those intermediate objects is needed, and since every edit takes two blobs, the cost is paid constantly.

My plan is to write the blob straight from parameters.state into destData, reproducing the framework's single-line output exactly. The layout is the magic number, a length, the XML declaration followed by a space, the document on one line, and a terminating zero byte. Elements are written recursively. A childless element closes with "/>". A property holding binary data is written under a "base64:"-prefixed name with its base64 text. Everything else goes through var::toString. Escaping follows the framework's rule: letters, digits and a fixed set of punctuation pass through as runs, the four entity characters become named entities, and anything else, including newlines, tabs and every non-ASCII code point, becomes a numeric character reference. I prefer writing in runs to a character-by-character loop, because most text needs no escaping. The length field can only be known at the end, so I write zero first and patch it afterwards, in little-endian order. I scope the MemoryOutputStream so that its destructor trims destData to the bytes actually written before I compute size minus nine. I also preallocate from the previous blob size, falling back to 256 KB.

Before writing, the tree needs the same preparation the copy path gives it. That means the cables and loops written into it, the preset property set, and parameter values flushed into the PARAM children, as copyState does. Looking every id up on each snapshot would cost again, so I keep a small cache linking each PARAM child, by index, to its raw atomic value. I rebuild the cache whenever the child count changes or a cached child no longer sits at its index. The flush writes a value only when the stored one does not already read as that float. This matters after a load, when values are text, and keeping that text is what the framework does too. Otherwise the bytes would drift from copyXmlToBinary.

Duplicate PARAM ids break that equivalence. My flush would update every duplicate, while the parameter state follows only one. So loadPatchState now walks the children backwards, keeps the last PARAM for each id, and removes the earlier ones. This gives one child per parameter, and the value that wins is the one the parameter state would use. The existing non-finite check stays, applied only to the kept child.

createPatchState stays as it is. It is the reference the new path must match, and other callers probably still use it. I still need to check that the preparation steps I now call directly are the ones it performs, in a compatible order.

Tests should pin byte equality against copyXmlToBinary(createPatchState()). This should hold on a fresh processor, then after adding text with quotes, angle brackets, ampersands, newlines, tabs and non-ASCII characters, a double like one third, a bool, a binary property, an empty child, a changed parameter and loop events, and again after feeding the blob back through setStateInformation. A second test should load a document with an early and a late PARAM for the same id and check that the late value wins and that the PARAM count equals numLayoutParameters.